Messages put without options should cost what they did before options existed: removing one should not do option-related work, and take should always return five-field rows, with any per-message options carried separately. Right now plain-message workloads pay for a feature they don't use.

In QueueState::remove_message I compute `from = place_of(seq)` for every message that is found. Its only use is in move_optioned, inside the branch where the seq has an entry in `options`. A plain message therefore pays for that lookup and gets nothing from it. I'll call place_of(seq) directly at the move_optioned call instead. Nothing between the old call site and that branch mutates state; only `bytes` is reassigned. So the place it reads should be the same, as long as place_of has no side effects, which I should confirm.

This goes with the take change, where rows become a fixed five fields and options travel in a parallel list that stays None unless some taken message had options. Tests should check that removing plain and optioned messages still updates counters and live_keys as before. They should also check that take returns None for options on an all-plain take, and a correctly aligned list on a mixed one.